Right-clicking the balance table copies the whole table to the clipboard straight away, with no menu and no confirmation. A stray right-click should not act silently. Instead, right-clicking should open a small context menu offering "Copier le tableau", and the table should be copied only if the user picks it.

PageSolde sets the table's context-menu policy to Qt::CustomContextMenu. The customContextMenuRequested handler ignores the click position and emits copierTableauDemande at once. So any right-click copies the table, even an accidental one, and the user never sees a menu. PageLoyers does exactly the same, so I'll fix both pages the same way. I'd rather not build a QMenu inline in each page. I'll put one helper in the appearance module next to BoutonCommande and IconeTheme. It shows a menu with a single "Copier le tableau" action using the edit-copy theme icon, and returns true only if that action is chosen.

The signal's QPoint is in viewport coordinates, so I map it with m_table->viewport()->mapToGlobal before showing the menu. If the user closes the menu with Escape or clicks elsewhere, exec returns null, so nothing is emitted. That case is what a test should check, along with: choosing the action emits copierTableauDemande once. Copying still goes through the existing signal.